Two receive-bound tests repeat the same setup for slow transfers, once for sixteen connections and once for three. Each begins largest messages on the first connections, has each take a kilobyte over a second while its socket is found empty, reviews, and then asks for the rest. Copies like this drift apart and hide what each test is about. I want that setup written once and used by both tests, with no change to what they check. Separately, the test on slow transfers counting bytes they already hold asks a kilobyte at first for an unexplained reason, and should say why.

Right now the sixteen-transfer test and the patient-slow-request test each spell out the same loop. For every id below a count, it calls Begin with kLargest, Ask with kNetWorkReceiveHold, Take of 1000 bytes, and PassEnded with PassEnd::kEmpty. Then Wait advances the clock by 1000 ms, Review runs with a no-op callback, and each id asks for kLargest - 1000. The only difference between the two copies is the count, 16 or 3. That sequence is how these tests make the bound mark a connection as a slow transfer: a first kilobyte arriving over a full second with the socket empty. What the tests then assert, such as which ids are still Asking or SlowTransfer(2), depends on that state.

I'll pull the sequence into a helper beside Wait. It takes the bound, the clock pointer and the count, and sits at file scope so both tests can call it. I'm keeping the exact order of calls, including asking for the rest only after Review, because the assertions that follow read the state that order leaves. Putting the loop inside a fixture would be heavier. The count is the only thing that varies, and the tests already build their own bounds with different capacities, 48 and 4. A comment on the helper will say what the connections end up as: slow transfers that have asked for their rests, starting at id 0.

The helper only works if the caller has already called Reset on the bound with the same clock it passes in. Both call sites do this, so the helper does not reset. The clock goes through a pointer as it does for Wait, so the time the helper uses up shows in later Wait calls. This matters in the patient-request test, which next waits kBoundPatienceMilliseconds from that point.

In the counted-bytes test, connection 1 first takes 16 MiB. Then both ids begin largest messages and ask for only 1000. That small first ask is deliberate: it leaves 1 holding its 16 MiB with no room. I'll say so in a comment there. The tests need no new assertions, because the point is that they pass exactly as before. Next to this work, the bound itself repeats the expression kNetWorkProcessBound - kBoundLane - kMaxFrameLength in several places. Naming it once belongs with the same cleanup, and the tests exercise those paths unchanged.